The layout of the packed trigger word (a letter byte in the low bits, a press count above it) is now hand-coded separately in the processor and the editor. The mapping from letter index to letter name is likewise duplicated across the editor, the processor, the bank access code and test support. These copies can drift apart silently. Each of these facts should have one shared definition that every user reads.

Right now VorelProcessor::processBlock encodes a played letter by hand. It masks off the low byte with triggerLetterMask, adds triggerCountStep (256) to bump the count, and stores letter + 1 in the low byte. VorelEditor::timerCallback decodes that word with its own copy of the 0xff mask and subtracts one. The letter name is built as 'A' + index in at least four places, including a private letterName helper in an anonymous namespace in the processor. If anyone changes the encoding on one side, the highlight points at the wrong letter and nothing catches it.

I'll move the encoding into a TriggerWord header that both sides include. It has withLetterPlayed for the writer and lastLetter for the reader. I'll also make letterName a shared function that the editor, the processor, bank_access and testing_support all call. This is better than just copying the constants into a common header, because callers no longer do bit arithmetic themselves. Decoding a word with no letter yet (a zero low byte) must still give -1, as it does today. Tests should pin the round trip: after withLetterPlayed, lastLetter returns that letter, and the count part still grows even when the same letter is played twice. Tests should also check letterName(0) == "A".